Several places read a Windows path or a registry string into a fixed buffer. The limits differ and are hard to see. The launcher caps the current folder at one size, and the program path at another. Setup and the test support each read registry text their own way: differing in which value types they accept, how large a value may be, and how a value with no terminating null is handled. This should become one shared way of reading these paths and strings. Each caller must keep the limit and value types it accepts today. Tests should pin down exactly where a read fits and where it fails, so later edits cannot quietly shift these limits.

Today `launcher::CurrentFolder` fills a 1040-unit vector from `GetCurrentDirectoryW`. It returns empty unless the length is positive and below that capacity. `ProgramPath` does the same with a fixed 32768-unit buffer. On the registry side there are three separate readers. Java runtime lookup uses a 512-wchar `ValueText` that accepts any value type and cuts at the first null. The Vista check in the compatibility assistant queries the size, then reads into a string with room for one more unit. The test support's `ReadMachineString` uses `RegGetValueW` with `RRF_RT_REG_SZ` and a 1023-unit ceiling. The `FolderExists` test here compares two `MAX_PATH` arrays from `GetCurrentDirectoryW`.

The real need is consistency without changing behaviour. A single helper with one fixed limit is what the existing code nudges toward, but it would be wrong. Java's readers reject anything over 1024 bytes and take any type. The test support only wants `REG_SZ`-style strings. The Vista read takes any type and any size. So I want a rule value that states three things per call site: the accepted types, a byte cap (or "any size"), and whether to expand environment references. The path reads get the same treatment. The shared code takes a unit count, and the launcher passes its own limit, probably the 1040 it uses now, through a named constant. A no-argument `common::CurrentFolder` asks the system for the needed size first, so the tests and general callers are not bound to `MAX_PATH`.

In this test file, the include moves from the system-folders header to the paths header, and the registry header comes in. The `FolderExists` test switches to comparing `common::CurrentFolder()` before and after. `launcher::CreateFolderPath` and its `IsRootOrBareDrive` helper are going away from the launcher, so their two tests go with them. I still need to confirm nothing else calls it.

The path test should pin the boundary exactly. A buffer of the path's length plus one fits. A buffer of just the length reads as empty, because the terminator must fit too. With the launcher's constant, the result depends on whether the scratch folder happens to be shorter than it. The same two-row check applies to `ProgramPath`, and a sanity check that the program path is not a directory. Reading the current folder means moving into the scratch folder. I have to restore the previous folder right after each read, before any assertion can leave early, or later tests would run from the wrong place.

The registry test should cover each rule against values of different shapes:
- a normal `REG_SZ` of 8 bytes is accepted at a cap of 8 and rejected at 6;
- an 8-byte string with no terminator still reads as "abcd" when any type is allowed;
- a `REG_DWORD` of 0x00410042 is refused under the strings rule but reads as "BA" under any type, which shows the raw little-endian bytes are taken as text;
- an expand-string comes back unexpanded under the stored rule and expanded with a test environment variable under the expanded rule;
- a missing value gives no result.

The overload that opens a key by path should return the text for a real key and nothing for a missing one.

Cleanup matters as well. The environment variable should be cleared after use. The value key should sit under the fixture's root, so the fixture's teardown removes it.